The test and benchmark code makes scratch folders in several ad-hoc ways. The two calibration benchmarks write into fixed-name folders in the system temp directory and never remove them. Files from earlier runs stay behind, pile up, and can leak into later runs, and two runs at once would share the same folder. Every test and benchmark should get its own fresh scratch folder that goes away afterwards, all made the same way.

Right now BM_IntrinsicsStepOnClutter and BM_CalibrateGuides each build a path under std::filesystem::temp_directory_path() with a fixed name, "calibration_bench" or "calibration_bench_solve". They call create_directories, write in_VID5.xml and other files into it, and never clean up. A second run reuses whatever the first left there, and concurrent runs collide. Other test files solve the same problem in their own ways: pid suffixes, test-name or random-seed suffixes, ::testing::TempDir with a pre-emptive remove_all, and hand-written TearDown cleanup. Fixing only the benchmark copy would leave that inconsistency in place, so I'm adding one shared RAII helper, KST::testing::TempFolder in temp_folder.h. It takes a prefix, creates a unique folder, exposes Path(), and removes the folder when destroyed.

In the benchmarks I hold a const TempFolder for the whole function, with prefixes ct_calibration_bench and ct_calibration_bench_solve to match the ct_ naming used elsewhere. I keep the local folder path so the rest of each body stays as it is. The TempFolder must outlive the benchmark loop and every file written under it, and declaring it at the top of the function ensures that. The shim, render and batch tests move to the same helper, and their manual TearDown and remove_all code goes. A check worth adding is that the folder exists and is distinct while the helper lives, and is gone once it is destroyed.